The file type cache keys each type by extension but asks the desktop for the type using the file's whole name. If a file like CMakeLists.txt is seen first, every later .txt file shows that file's special type. The type stored for an extension should be the plain type for that extension, whichever file is looked up first.

Right now lookupLocal and lookupRemote each take the extension with extensionOf, return a cached hit if find has one, and otherwise call mimeTypeForFile with the full name in MatchExtension mode. They then store the answer under the extension. Some whole names match a type of their own, such as CMakeLists.txt. So the first such file decides the type for the whole extension, and that type then leaks onto robots.txt and notes.txt. I will move the shared body into one private lookupFile helper. For the desktop query it builds a probe of the form "name." plus the extension, so only the extension can match. When there is no extension, it keeps asking by the real name. The caching rules for that case stay as they are, and find and add need no change for empty extensions.

In the type cache test, a local CMakeLists.txt lookup followed by two remote .txt lookups should give robots.txt and notes.txt the same type name. That sequence should cost one more desktop query and add one cache entry. The later expected totals in that test go up by one each.